Scanning large files is slower than it needs to be. Each file is read into the buffer in one go and only then searched for the block marker, so the data passes from memory twice, and the second pass runs at memory speed. A freshly allocated buffer also takes one page fault per 4 KiB page in the middle of the read, which on a big file costs more than the copy itself. Loading and finding the first marker should be faster, and the blocks found and the outcomes reported for every file must stay exactly as they are today.

Today load_file checks the size, replaces the buffer when the file does not fit, and fills it with a single platform_read. Then scan_file walks the data with extract_block, which begins every search at offset 0 of its range. The first of those searches covers the whole file after it has left the cache. The single read also writes into untouched pages of a new buffer, so the kernel faults them in one at a time. These two costs, not the scan logic, are what I want to remove.

My plan is to read in pieces of at most LOAD_PIECE bytes, which is 1 MiB and small enough to stay in cache. I search each piece right after it arrives. When the buffer was just allocated, and only then, I ask the system for the pages of the coming piece with platform_prefault, which needs a new platform call. A reused buffer already has its pages. I keep the marker search where it is and pass the loader's result through an optional no_marker_before out-parameter. The parameter defaults to nullptr, so other callers of load_file keep their behaviour. To use the result, extract_block becomes a thin wrapper over a new extract_block_from, which starts its first search at the given offset. I move the lazy searcher creation into marker_searcher so the loader and the extractor share one searcher.

Searching each piece on its own would miss a marker that straddles a piece boundary. So I track searched_to: once nothing is found, it moves to BLOCK_MARKER_SIZE - 1 bytes before the end of what has arrived, and the next search repeats that tail. Until BLOCK_MARKER_SIZE bytes have arrived it stays at 0. Once a marker is found I stop searching, since only the first occurrence matters. A short read means an early end of file or a failure, so I stop there and report the count. If nothing is found, no_marker_before is the number of bytes read, and extract_block_from then searches an empty remainder. If the searcher cannot be built, no_marker_before is 0 and the data still loads. The extraction then reports the lack of memory as before. An empty file skips the reading entirely.

platform_read must now continue from where the previous read ended, not from the start of the file. Its comment changes to say so, and the platform implementations still need a check that they do this. In scan_file, the hint only applies to the first extraction at offset 0. Later offsets pass 0.

Tests should place a marker exactly across the 1 MiB boundary, fully inside a later piece, and nowhere at all. They should compare the blocks found against plain extract_block on the same data, and cover a truncated read, an empty file, files smaller than the marker, and both a reused and a freshly grown buffer.